`check` exits with status 8 for a complete file of model type 8, as though such files could never be opened, yet the program supports that model. Every model type the program knows should open and check cleanly. Only a type it does not know should give status 8.

Today the check run treats model type 8 as something that can come from a radio but never from a file, so a complete suv.dat fails with code 8. The cause is probably the model-type test in the file reader, which accepts fewer types than the program handles. I want to loosen that test so any known model type passes. Code 8 stays, but only for a type the program has no model for. I don't want to drop code 8 altogether: a file naming a model we cannot handle still needs a distinct failure. The reader's condition, and any help text or documentation of exit codes, still need a look so they match the new rule.

The edge that matters is the boundary. I am taking type 12 to be the last known type and 13 the first unknown one; that assumption needs checking. The test should pin down three cases. A complete type-8 file now returns 0. A complete type-12 file (last.dat) returns 0. A complete type-13 file (unknown.dat) returns 8. The other existing cases keep their codes.